The "*"/"?" wildcard matcher exists twice: once in the platform file-system search code and once in the zip entry matching code. The two copies are identical apart from case handling. If one copy is fixed or changed and the other is not, a pattern can match a file on disk but not the same name inside an archive. I want a single shared matcher that both callers use, with case sensitivity chosen per call.

Today DirectorySearch::first builds its regular expression with a file-local wildcardExpression. That function turns "*" into ".*" and "?" into ".", and escapes every other character so brackets stay literal. It anchors the pattern and always matches case-insensitively, with dot-matches-everything turned on. The zip side has patternExpression, which is the same translation with a bool that switches case-insensitivity. Keeping two copies invites drift. The bracket rule is the subtle part, because comic names often carry brackets, and it should live in exactly one place.

I'll move the function into a shared platform Wildcard header and keep the name wildcardExpression. It will take a Qt::CaseSensitivity rather than a bool, so each call site says outright which case mode it wants. DirectorySearch passes Qt::CaseInsensitive, which keeps today's behaviour. The zip code maps its caseInsensitive flag to the enum. I'm not reusing QDir name filters or QRegularExpression::wildcardToRegularExpression, because both treat "[...]" as a character set. Both files need the new include, and the local helpers go away. Tests should check that "[a]" matches only the literal text "[a]". They should also check that "?" matches exactly one character, that the whole name must match, and that case is folded only when asked.